In the product catalogue search, CD/DVD products sit scattered among the other labels in plain catalogue order. That makes disc labels hard to find. Results should list every CD/DVD product first: disc-shaped labels and anything in the media category. Everything else follows, and each group keeps its existing order.

Today `ProductCatalogue::search` walks `products_` and pushes the index of every product whose text matches the filter words. It then returns that list untouched, so the order is exactly the order of `products()`. Categories are already presented with CD/DVD media first, but search results do not follow that, and the header comment only promises "in their order". What counts as CD/DVD needs one definition that search, the tests and probably the UI can share. A product is CD/DVD if its shape kind is `ShapeKind::Disc` or if its categories include "media". So I'll expose a free function at the end of the header, after `ProductAsFormat`.

I could sort `products_` once at load, but that would change the indexes that `products()` hands out and that `find` and callers rely on. Instead I'll run a `std::stable_partition` over the result indexes, which keeps each group in its `products()` order. The header comment needs rewording to match. A test should check three things for an empty filter. The leading run must be all CD/DVD and fairly long. No CD/DVD entry may appear after the first non-CD/DVD one. The tail must be sorted, so its order is unchanged.